An update whose server answers the manifest request with a non-200 response, such as a 404 or 301 page, is still treated as a manifest: its body gets parsed, the run ends with "Giving up", and the page is stored as versions.txt. Such answers should only be reported as retrieval errors. Nothing from them should be parsed or stored.

The failure tests already cover an empty answer, a 500 page whose body reads like a manifest, and a cabinet sent under a 503. Each of these must end with "There were errors" and must leave a.txt untouched. One case is still open: a redirect with no length header, whose body is read until the connection closes. For it I expect "Error retrieving versions.txt HTTP/1.1 301 Moved". The tests also do not yet check that no "Giving up" line appears or that versions.txt is never written. The old nginx 404 test accepted the opposite and even looked for "404" inside the stored versions.txt, so it has to be reversed as well.

To cover that, I am adding the 301 case to the table. For every failing answer I also assert that nothing in the log starts with "Giving up" and that versions.txt does not exist. Together these fix the rule: only a 200 answer's body can ever be read as a manifest.